Today the backdrop of a visual effect view is enlarged as one whole picture: the bilinear enlargement always produces every row and column, even when only a small rectangle of the enlarged picture is needed. The view should be able to ask for just one rectangle of the enlargement and get exactly the bytes the whole enlargement would have there. Large enlargements should also be spread over threads. Rows of the destination may be wider than the rectangle, and the bytes past it must not be touched. A rectangle reaching outside the enlarged picture must write nothing.

Right now enlargePixelsBilinear checks its arguments and then runs y from 0 to outHeight. For each row it builds a padded, vertically mixed source row. It then mixes each phase across the full source width and interleaves the phases into the output row at y times outStride. There is no way to start anywhere but the top-left, so asking for a rectangle means paying for the whole enlargement.

I'll move the per-row work into a helper that takes the columns x0..x1 and rows y0..y1 and writes from the start of the destination. Only the blocks the columns reach are mixed, from x0 / factor up to the rounded-up x1 / factor, and the phase offsets shift by that first block. The output pointer is biased by -x0, so indexing by the absolute x still lands in the caller's buffer. Writing then has three stages: the tail of a block x0 starts inside, the whole blocks, and what is left before x1. Because the vertical mix and each tap depend only on absolute coordinates, a part should match the whole byte for byte. Cutting the whole enlargement and large parts into bands of rows for parallelFor then follows naturally.

The risky edges are these. A part starting and ending within one block. A part crossing block boundaries at both ends. A part touching the far right and bottom, where the padding repeats the edge pixel. A part covering almost everything, which is probably big enough to be split into bands. The part entry point also needs the same range checks as the whole one. A rectangle going past width times factor or height times factor must return before writing anything.

The test enlarges a random 203 by 151 picture by 4 as a whole, then asks for four parts that cover those cases. Each part goes into a buffer whose rows are two pixels wider than the part and which is filled with 0x5A. I count rows that differ from the matching slice of the whole, and rows where the first byte past the part changed. Finally, a part running past the right edge must leave a buffer of 0x11 untouched. The view's tinted small backdrop is probably what will feed this later; that use still needs a look.